When a variable name is missing from the variable list, the game pops up one message box per missing name, and the box gives only the bare name. A damaged or mismatched list can miss many names, which means dozens of boxes. Each miss should name the list file and still be reported, but the user should be interrupted only once.

Right now CVarNameTable::SearchVar calls platform::MessageBox every time a lookup fails. The box text is just the looked-up name, and for a null or empty name that text is an empty string. The table has no idea which file its CNameList came from. If var.fxf is out of date, every script reference to a missing name stops the game with another modal box. I will give the constructor the file name, storing an empty string when it receives null, so the message reads "file: name". Every miss goes to platform::ErrorOutput, so no name is lost. A mutable boxShown_ flag lets only the first miss raise the box. I could drop the box entirely, but users who never look at stderr would then miss the problem.

The caller in InitVariables has to pass "spt\\var.fxf". The setup test must call the new constructor and should pin down three things: exactly one box, whose text is "spt\\var.fxf: Count"; one stderr line per miss; and the empty-name miss producing "var not found: spt\\var.fxf: ".